TDataSet and TField each hand-roll the same lazily allocated event-handler storage, with its own static "none" fallback and allocate-on-first-handler logic. TField also carries many rarely-set string properties inline. I want one shared sparse-storage approach so the per-object memory savings stay, without duplicating the bookkeeping.

Right now TDataSet holds a unique_ptr to a std::array of TMethod sized kDataSetEventCount. Event() returns a function-local static empty TMethod when the pointer is null. SetEvent() allocates the array only when an assigned handler arrives, then writes the slot. TField has a near-copy of this, with a kNone static and an early return for unassigned handlers. The pattern exists because a form may hold thousands of datasets, most with few events or none. I'll move it into a TSparseArray<T, N> template from classes/SparseArray.h with indexed read and a Set(index, value). TField can use the same template for its events, and also for texts like EditMask, Origin and the lookup key fields, so it stops storing each String inline.

TDataSet's Event and SetEvent then shrink to index-and-delegate. The OnFilterRecord refilter stays as it is. The header swaps <array> for the new include. TField's out-of-line Event/SetEvent go away, so their replacement needs checking. Tests should pin down three things. Reading an unset event yields an unassigned TMethod. Setting then clearing a handler round-trips. Setting OnFilterRecord on an active, filtered dataset still refilters.